The cell-colour code for the list grid and the relationship grid each uses its own alias for the shared cell-colour type, CoresCelulaLista and CoresCelulaRelacionamento. Both aliases name exactly CoresCelula. They add names without adding meaning and make it look as if the two grids use different types. The aliases should go, so that every colour function, delegate and test names the one shared type directly.

In the list code, the header declares CoresCelulaLista as an alias of CoresCelula. CoresGridLista, PintaGridLista::cores and the local in paint all return or hold that alias. The relationship code does the same with CoresCelulaRelacionamento in CoresGridRelacionamento, EditorRelacionamento::cores and PintaGridRelacionamento::cores/paint. Since each alias is just a `using`, nothing about layout or behaviour depends on it. The fields fundo, fonte and negrito come from CoresCelula either way. I could keep the aliases as documentation, but they suggest a per-grid distinction that doesn't exist. Removing them and spelling CoresCelula everywhere is simpler.

In this file I change the return type of CoresGridLista and PintaGridLista::cores, and the local in paint. I also reflow the continuation line of the cores definition to the shorter name. Both aliases have to go at once, in the headers and in every use. That covers the relationship editor, its delegate and the two tests that name the alias types, or the build breaks. The compiler catches any leftover use, so a search for each alias name should come back empty. Nothing needs a new test. The existing colour tests, colours_of_a_cell and cell_colour_follows_row_code_list_and_state, only change the declared type. They keep checking fundo, fonte black, and negrito where they already did.